The repeat-block functions (block stack access, recording check, per-pass reset) find their state through a global "current assembly". That state cannot be told apart when more than one assembly run exists, and the callers' dependency on the run stays hidden. Each of these functions should work on the run its caller names, so runs stay independent.

Right now `block_stack()`, `repeat_recording()` and `reset_repeat_blocks()` take no arguments and reach the run's parts through `current_assembly()`. `RepeatState` is fetched the same way, and `is_name` calls `ident_tree()` each time. Two of the driver's hooks capture nothing: the scanner's `repeat_recording` hook and `d.block_origin` rely on that global too. The cause is implicit global lookup. The fix is to pass the `Assembly&` explicitly. I pass the run rather than a `Scanner` because `block_stack` is called from places with no scanner, such as the macro state. `repeat_playing(const Scanner&)` keeps its scanner argument, since playback is a property of the scanner's input.

The header needs a forward declaration of `Assembly`. Callers must change too: the driver passes `run_` and captures the run or its block stack in its lambdas. The macro code needs the same treatment, since `reset_macros` and `macro_level` also take the run. `RepeatState` can hold references to the block stack and ident tree once, so `record_body` stops doing repeated lookups. A test should run two assemblies and check that recording and nesting state in one never shows up in the other. It should also check that the reset at the start of a pass clears only that run.